Many UI strings in the main window's menus and tool bar, as well as in the status bar, tree pop-up and thumbnail list, are built by spelling out a UTF-8 conversion at every call site. Turning literal Chinese captions into display text should work one consistent way across the shell. Window code and tests could then share the same conversion, and a change to how captions become display text would be made once.

Right now BuildMenus turns each menu caption, each submenu caption and each action caption into text with QString::fromUtf8. BuildToolBar does the same for each tool hint. The status bar, the tree pop-up and the thumbnail window repeat the same call. Shortcuts are a different case. They go through QString::fromLatin1 because they are plain key names, not display text, so I leave them as they are. I want a single short helper in an editor-level header, display_text.h, exposing U(). Every place that shows a literal caption would then go through it. I'm putting it in the editor layer, not in shell/main.h, because the thumbnail window and the tests need it too, and they should not have to depend on the main window.

This file only needs the include and the switch at the four caption and hint sites. Object names, flags and handler wiring stay the same. The other shell files that build captions need the same switch. Tests that compare titles or captions, like the thumbnail list's "图形列表" and "红 副本", should compare through U() too. That way they check the same conversion the UI uses. A test should pin down that menu titles, action texts and tool-bar tooltips still match the expected Chinese text exactly, with nothing garbled.